When staging the RAID level of a new logical drive, two soft assertions can fire: the block size cannot be had, or the default strip size or block size cannot be had. Today these telemetry records name the internal helper that does the work, not the public API call, VK_SetEditableLogicalDriveRAIDLevel, that the caller made. People reading telemetry triage by API entry point, so these records are hard to tie to a call. The records should name the entry point and its line, with the same condition and message text as now.

SetNewDriveRAIDLevel sets the RAID level, the parity group count and the kEditableLDRAIDSet flag. It also works out the strip and cache line sizes in two places. When it cannot, it raises TELM_SOFT_ASSERT: once with "Failed to get logical drive block size" when block_size_bytes is not positive, and once with "Failed to get default strip size or logical drive block size" when default_exp is outside 9 up to (but not including) 32, or the block size is zero. TELM_SOFT_ASSERT probably records the location where the macro expands. That means every record points into this helper, and the reader cannot tell which API call was being served.

The fix is to let the helper take a function name and line from its caller and hand them to a form of the assertion that takes an explicit location. VK_SetEditableLogicalDriveRAIDLevel then passes its own __func__ and __LINE__. FillLUCache and CanDeleteMovingLaterDrives are being given the same treatment elsewhere, so this keeps the helpers consistent. I considered a macro wrapper around SetNewDriveRAIDLevel that fills in the location on its own. But it hides the extra parameters, it is easy to bypass by calling the function directly, and it clashes with how the sibling helpers do it. Explicit parameters also make the compiler flag any caller I miss. I am keeping the condition strings and message text as they are, including the editable_ld-> wording, so that existing telemetry queries still match.

The helper's behaviour must stay the same. Both failure branches still zero strip_size_blocks, the first also zeroes lu_cache_line_size_blocks, and the strip-size flag is set as before. Only the reported location changes. I also need to look for other callers of SetNewDriveRAIDLevel in this file or elsewhere. Each one has to pass its own __func__ and __LINE__, not a fixed string. I will add a short comment on the helper saying that failures are logged at the given location.

A test should stage a new drive through VK_SetEditableLogicalDriveRAIDLevel with a zero block size and defaults requested, then check that the soft assertion record names VK_SetEditableLogicalDriveRAIDLevel and a line inside it, not the helper. A second test should get a default strip exponent below 9 with a valid block size and check the same thing. Both should also confirm that the condition and message strings did not change and that strip_size_blocks comes out as zero.